The benchmark sources for the field-bound figures are out of step with the project's formatter settings. Short helpers such as `Column` and `Grouped` are split over several lines, a few calls wrap earlier than the configured width allows, and the Qt includes are not in sorted order (`QMainWindow` sits before `QLocale`). Anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their real edits. I want the files to match what the formatter produces, with no change in behaviour, so that later edits stay readable.

The code behaves as intended. The problem is only layout. In this benchmark file, one-line helpers like `Column`, which builds a spreadsheet-like column from repeated "1.5 ", and `Grouped`, which prints a number with English digit grouping, are spread over three lines. `Pick` wraps its `setCurrentIndex` call even though the whole call fits on one line under the current width. The includes also break alphabetical order. All of this looks like it was written for a narrower column limit or by hand, so running the formatter now rewrites these spots.

I will let the formatter set the layout instead of hand-tuning each spot. Short function bodies go on one line, the `Pick` call goes on one line, and the includes get sorted. The `figures.Add` call for "FieldAtTheBound/RefusedPaste" is the awkward one. It takes an immediately invoked lambda as an argument, so the formatter moves every argument under a break after the open parenthesis, and the lambda body moves with them. That is harder on the eye than the current alignment. I still take it, because an exception here would just be undone on the next format run. The table-driven tests in a sibling file are a different case. There the rows are meant to line up as a table, so fencing them with clang-format off and on is justified. This file has no such tables, so it needs no fences.

The sibling benchmark and test files get the same treatment in the same pass. That way the whole suite agrees with one configuration, and nobody's next edit pulls in leftover reflow.

Nothing semantic should move. The strings, the figure names, the goal arguments and the order of calls in `main` all stay exactly as they are. That includes the clipboard being set to `tenMillion` before `RefusedPaste` is built. To check the work, I will rebuild and run the benchmark and the tests, confirm the figures report as before, and rerun the formatter to make sure it leaves the files unchanged.